Settings that are really a choice among named options, such as the wallpaper change rule or a reminder's recurrence, are now enumerations instead of plain ints. The settings page can bind a radio-button group only to an int, though, so these choices cannot be bound directly. A page should be able to bind a radio group straight to an enumerated setting, with each button in form order standing for the value with that number.

Today BindRadioGroup takes an int& and captures it by reference in its load and store lambdas. Load checks the button whose position equals the index and unchecks the rest. Store writes the position of the checked button back into the int. An enum setting such as WallpaperConfig.ChangeRule cannot bind to an int&, and casting the reference would be wrong. I could overload for every enum or make the entire body a template. Instead I'll move the body into a private overload that takes a getter and a setter as std::function. The int version and a small public template constrained with enable_if on is_enum then both forward to it, the template converting with static_cast. That keeps the body in the .cpp file and out of the header.

Behaviour must stay the same. A value no button stands for, such as 7, checks nothing, and a store with nothing checked leaves the setting as it is. The existing test covers that through static_cast<WallpaperChangeRule>(7). The tests should compare against enumerators like Never and RandomOnStartup rather than against numbers. The reminders page's recurrence combo needs explicit casts to the Recurrence type. The header needs type_traits.